Lock files are still judged only by their file number. A file system hands a removed file's number to the next file it makes. So a stale lock that was judged earlier can be confused with a fresh lock another program makes under the same name. Removing the stale one can then take away the new one, and a heartbeat can keep touching a lock that is no longer ours. Locks should count as the same only when they really are the same lock. Separately, a mark should be reported as clearable only when the file's owner could clear it, not merely because we run as the administrator.

Today a lock is remembered as a FileIdentity, which holds only device and inode. HolderOf stores lock.identity in PlannerHolder. PlannerHold::claim records FileIdentity::of(made) in m_lock. RemoveLockAt moves the lock aside and compares the moved file's FileIdentity to the judged one. heartbeat does an fstatat and checks the result against m_lock before calling utimensat. Every one of these treats "same inode" as "same lock". That assumption breaks as soon as a lock is removed and another program creates a new one that gets the freed number. A stale judgment then passes the check, and RemoveLockAt deletes a live lock it never judged.

FileIdentity is gaining size and modification time, so equal identities now mean the same file, unchanged, and sameNumber covers the looser comparison. That makes operator== too strict for two places that used it. heartbeat itself changes the lock's time, so after the first touch m_lock would no longer equal what is on disk. release compares the planner file against m_file, and the planner file is written to while it is held. I switch release to sameNumber. The question there is only "is this still the file we marked", and content is expected to change.

For locks, the number alone is not enough and the full identity is too strict, because heartbeats change the time. The lock's content is what really tells two makers apart. So I keep a whole LockReading wherever a lock is remembered: PlannerHolder::lock, m_lock and the judged argument of RemoveLockAt. In claim, m_lock is filled from the file just made and the bytes written to it, with no parsed owner. heartbeat re-reads the lock with ReadLockAt and requires the same number and the same content. RemoveLockAt does the same on the moved-aside file, plus the same regular flag. If any of these differ, it links the file back as it already does. ClearHold's condition moves from judged.lock.valid to judged.lock.present, since what it now holds is a reading. I think this is probably equivalent for a lock that was found, but it is worth checking how ReadLockAt sets present for odd entries. The operator= reset has to exchange with a default LockReading.

MayChangeMode currently returns true for euid 0. That makes markClearable say yes for any file when running as root. The mark is meant to be cleared only by what its owner may do, so I drop the administrator case and compare st_uid with geteuid only. As root on another account's file, this now reports the mark as not clearable. I will state that in the comment so it does not read as an oversight.

The edge cases worth keeping in mind: an old lock and a new one that share a number but were made by different processes should differ in content. A lock rewritten in place with different bytes must not be removed. Our own lock after several heartbeats must still be recognised. If the lock read comes back absent or unreadable, neither the heartbeat nor the removal may act.

Tests should pin down several things. RemoveLockAt must put back a lock with the same number but different content. It must still remove the exact lock that was judged. heartbeat must keep succeeding after its own utimensat, and must fail once the lock's content changes. release must restore the write bits after the planner file is edited. MayChangeMode must be false for a file owned by someone else even as root. WritePlace::refresh now stats through FileSystem::current().statAt, which probably lets tests fake a reused number without touching a real file system.